Two panel bugs in the console show. First, when a stopped slot is selected and the volume bar is moved, say to 0 or to half, pressing that slot's Play is not quiet or half-loud from the first sample. The output starts at the full 255 left over from the slot's last song. Second, when the current-player selector is switched to a stopped slot that has a song loaded, the panel keeps showing the slot on air. That includes its time, its filled bar, its countdowns and its pressed Pause. The panel should show what the chosen slot will actually do.

The volume bar stores a level while a slot is stopped, but starting that slot does not apply the level right away. The opening of the song plays at the volume its output had at the end of the last song, which is 255, and only later picks up the bar. I still need to find where the slot's output gain is set on Play and where the bar's position is applied. Probably the fix is to push the bar's level to the output before the first buffer is queued, not after playback starts. Clamping some ramp afterwards would still let the first samples through at full level.

The test should measure what is heard. After playing and stopping slot 1, I set the bar to 0, record while the slot plays past 800 ms of output time, and expect a peak below 0.001. Then I repeat with 128. The whole recording's peak must stay under 0.3 × 128/255 plus a small margin, so there is no loud start. The tail's amplitude at 330 Hz should sit near 0.3 × 128/255. The 300 ms waits after moving the bar make sure the test checks the start of Play and not some delayed update of the bar.

The selector problem is a refresh gap. Changing SelCurPlayer to another slot probably only repaints on the next timer tick, or repaints only from the playing slot's state, so the previous slot's display stays up. On choosing a slot, the panel should refresh from that slot's own state at once. A stopped slot with a song should show 0:00 over its length, a LengthBar at 0, BeforeNext and CrossfadeTime at 0:00.000, and CurPause unchecked. Choosing a paused slot has to restore Pause as pressed and show its time where it stands. I should check that CurPause's checked state can be set without firing its pause handler. Otherwise the display update would pause or resume a slot.

For the second test, I load low.mp3 in slot 1 and two_seconds.mp3 in slot 2. I play and stop slot 2, set a crossfade of 2, play slot 1 past 1500 ms and pause it. After asserting the bar and countdown are non-zero, I switch to slot 2 and check each field with no waiting, because "at once" is the point. Then I switch back to slot 1 and check Pause pressed, the SongTime matching FormatSongTime(OutputTime(1)) over 0:08, and a non-zero bar.